The end-to-end tests give each run its own temporary local application data folder, but the editor keeps recovery snapshots in Tessarin\Recovery under it. When a test ends with snapshots still there, for example because the editor was killed, the folder is probably not fully removed and is left behind. Some tests clean it up by hand. Every test should leave nothing behind, without each test having to tidy the editor's recovery folder itself.

The fixture holds m_localAppData as a plain CTempDir and points LOCALAPPDATA at it through CEnvironmentOverride. m_app is declared last, so the editor ends before the folder goes. Whatever the editor wrote under Tessarin\Recovery is probably not something CTempDir knows to remove. That is why UnwritableFolderCostsOneStatusLine ends with its own DeleteFileW on Folder() and RemoveDirectoryW on the Tessarin folder. The new test that types a character every half second until a snapshot appears also leaves folders in that tree.

I won't teach CTempDir about the editor's layout, since it is generic. Instead I'll derive a small class for the local application data whose destructor knows the Tessarin\Recovery path. The destructor enumerates Recovery with FindFirstFileW/FindNextFileW through CFindHandle and collects the non-directory entries first, so it isn't deleting while it enumerates. Then it deletes those files and removes Recovery and Tessarin. The derived destructor runs before CTempDir's, so the base class sees that subtree already cleared.

One edge case is the unwritable-folder test, which puts a file where the Recovery folder belongs. So after RemoveDirectoryW I also call DeleteFileW on the same path. Each call simply fails when it doesn't apply. With that in place, the manual cleanup lines in that test can go. FullDiskCostsOneStatusLine uses its own base and keeps its own cleanup. I'll add the string and vector includes. Running the recovery tests, including the new 30-second one, should leave no Tessarin tree in the temporary folders.